Assigning an empty string to a fixed-size string field can hit undefined behaviour. A default-constructed or otherwise null-data text triggers an undefined-behaviour sanitizer report in the plain, C-style and Pascal-style assigners. Empty input should produce a correctly padded field with no diagnostics, so sanitizer builds stay clean.

Each assigner in `runtime` trims the text with `utf8Prefix`, copies the kept bytes with `std::memcpy(..., kept.data(), kept.size())`, and pads the rest with `std::memset`. When the incoming `std::string_view` is default-constructed, its `data()` is null. The prefix of such a view probably keeps that null pointer. The C-string variant also slices with `substr`. `memcpy` requires a valid source pointer even when the length is zero, so an empty, null-backed view is formally undefined behaviour, which the sanitizer flags.

I could wrap each copy in an emptiness check, but that adds three branches for one concern. `std::copy` over `kept.begin()`/`kept.end()` is well defined for an empty range and probably lowers to the same bulk copy for `char`. So I use it at all three sites and leave the padding untouched. I also need to confirm `<algorithm>` is included.

Tests should pass a default-constructed view to each assigner under the sanitizer. The plain field should come out all spaces, the C field all zeros, and the Pascal field a zero length byte followed by zeros. Existing truncation behaviour for non-empty text should stay the same.